When a caller of `unmask` only needs the list of restored tokens and builds the output text itself, `unmask` still copies the whole masked text and every original into a string that gets thrown away. That wasted work should be avoidable, while default callers keep getting the full restored text.

Today `unmask` reserves `masked.size()` bytes in `out`. It appends every stretch between tokens and each token's original, and it also records `RestoredToken` entries {at, close + 2, original} when `tokens` is non-null. A caller that assembles the text from those tokens pays for a full copy of the input that it then discards. The mask side is moving the same way, with `MaskedText` letting callers skip building text they will make themselves. So I add a trailing `bool make_text = true` to `unmask`. The default keeps every current caller unchanged, and a second function would only duplicate the parsing loop.

With `make_text` false, I guard the reserve and every append. Token validation still runs: an unclosed token, a bad number, or a number without an entry still returns an error. Tokens are still recorded, and the return value is an empty string. Passing false without `tokens` is allowed but pointless, and the header comment should make clear the flag is for callers that use `tokens`. Tests should check three things. With false, the token list matches the one from true and the string is empty. Errors are the same either way. With the default, the output is unchanged. Callers that build the text from tokens probably need to pass false, and that still needs a look.